The project carries several private, near-identical routines that encode a code point as UTF-8: one in the JSON parser, one in the JSON5 string conversion, one in the URL host code, and one in the URL test-data reader. They differ only in parameter type and in whether they use += or push_back. Any fix or change has to be made in each copy. The project should have one shared encoder that every caller uses.

The test-data reader's read_string decodes JSON \u escapes, swaps a lone surrogate for 0xFFFD, and then calls its own static append_utf8 to write the bytes into value.text. That helper is the same four-branch encoder found in the JSON parser, the JSON5 code and the URL host code. Each of those is in an anonymous namespace or private to a class, so none can be reused. I'm exporting the JSON parser's and the URL host code's versions from their headers, taking char32_t and requiring a code point below 0x110000. JSON5 will call json::append_utf8. Since this reader lives in vardel::url::test_data, it includes url/url_internal.h and calls internal::append_utf8. It passes a std::uint32_t, which converts to char32_t without trouble. The values stay in range because they come from \u escapes, surrogate pairs or 0xFFFD.

When I delete the static helper, the comment on read_string picks up extra indentation, so I need to fix that. The URL test data, with its surrogate and replacement cases, should decode to the same bytes as before. The URL tests need to link against the library that provides internal::append_utf8, and I still need to check that they do.